The benchmark's floor for the plug-in's per-hit maths is too high. It counts the diattenuators' two square roots as separate calls, but the plug-in computes them as a single paired instruction. Its numbers also come from one long run each, so noise skews them. The floor should do the square roots the way the plug-in does, and the summary should rest on repeatable timings, so that the plug-in-to-floor ratio can be trusted.

At present the floor benchmark makes the same maths calls the algorithm makes for each hit, with the arguments computed beforehand. That includes two separate sqrt calls for the diattenuators. If the plug-in does these two roots in one paired instruction, and takes every square root as the bare instruction, then the floor is doing more or different work than the plug-in. That inflates the floor and distorts the ratio. I want the floor to pair the diattenuators' roots into one instruction and to use the plain instruction for every square root, as the plug-in does. The rest of the per-hit list stays as it is: asin, atan2 or acos, cos and sin of both axis angles, atan2 of the reference direction, and the retardance calls. floor_no_retardance inherits the change.

For timing, one long run per benchmark gets hit by whatever else happens during it. I'll split each benchmark into short rounds run in turn, and have the summary use each benchmark's fastest round. The cpu_ns and wall_ns counters per thread stay, and so do the one-thread and two-thread runs. I still need to look at how the round rotation and the minimum are wired in. A check should confirm that the floor's output matches the plug-in's for the same hits, and that the summary picks the minimum round.